The check that every button on a window's tool bars shows its picture, with none pushed into the bar's overflow, only looks at each window on the first screen at its designed size. The test programs also have a second, smaller screen of 1000 x 700. There, a window that is shown for the first time gets at most two thirds of the width, and one that needs more is shrunk to fit. At 120 and 144 DPI the pictures grow faster than the texts, so buttons can slip into the overflow there unnoticed. The check should cover that screen too.

Right now EveryBarButtonShowsItsPictureAtTheDesignedSize makes one pass through WalkRegisteredWindows. It runs CheckBars on each window, saves bars-<window>.png, and expects no faults. The walk only places windows on the first screen, so it never tests the case where a window starts out on the small second screen. On that screen the window system limits a new window to two thirds of the width, or shrinks it to fit. Bars that look fine on the large screen can overflow there. This gets worse at 120 and 144 DPI, because the pictures scale up faster than the labels. The header comment should say that the overflow check holds at those scales too.

I will keep the same callback and run the walk twice: once as it does now, and once with the window placed near the top-left of the small screen's available geometry, inset by 20, 20. WalkRegisteredWindows needs to accept an optional position. I will pass nullptr for the middle argument, which I still need to confirm matches its signature. I find the small screen with QGuiApplication::screenAt at 1930, 10. I assert it is not null so that a missing second screen fails clearly instead of quietly skipping the second pass. The pictures are saved only on the first pass, so the second pass does not overwrite bars-<window>.png. The failure message gets " on the small screen" added so the two passes can be told apart.

There is one edge case I have to allow. If a window's frame already fills the small screen's available width (I compare against the width minus one, to absorb rounding), the bar cannot get any more room. For those windows only, overflow faults are dropped. Every other fault, such as a missing picture or wrong strip order, still counts. Fully removing the check in that case, or widening the screen, would hide the very regressions this pass is meant to catch.

Separately, the print preview in CQuillomerView::OnFilePrint now uses a CPrintPreviewDlg instead of a plain QPrintPreviewDialog. That is probably so its tool bar takes part in the same picture rules. The stripsSeen checks for 507 and 526 stay as they are. The test should ensure that every registered window, started on the small screen at each DPI, shows all its bar buttons except where the frame is already as wide as the screen.